A count-in cannot be played today. A user wants a lead such as a click track to start from its first sample, with a group of tracks coming in at a given position exactly a set number of output frames later. The timing has to be sample-accurate across any period size and across the engine's chunks. Before the group comes in, whatever was playing fades out, and the group stays silent with its cursor still. A stop during the wait should cancel it, and a seek should move where the group enters.

At present a Resume on a stopped voice sets `playing` and fades in from the start of the period it is applied in. In `mix_segment` a playing voice is mixed over the whole segment. Nothing lets a voice count as playing while it stays silent and still until a chosen frame. I am adding a per-voice countdown, `start_in_frames`. Resume sets it from the command's delay, clamped at zero. `mix_segment` consumes up to one segment's worth of it and mixes the playing voice only from frame `wait` on, offsetting the left and right pointers. That places the entry on its own frame even inside a segment, so the fade-in starts exactly there. Stop clears the countdown, so a later Resume plays at once.

I am keeping this as a counter on the voice rather than a scheduled command. The group then stays "playing" at its seeked cursor, which is what `play_group_after` promises. A seek during the wait moves only the cursor and leaves the countdown alone. In `render`, `block_song_moves_` must not report motion while the reference waits the whole period. So I add `start_in_frames < frames`. A start inside the period counts from its first frame, at most a period early, and that is acceptable.

Tests should pin these down: the group's first non-zero frame lands exactly `delay` frames after the lead's first, for odd periods, waits shorter than a period, and waits spanning chunks. The lead must be heard alone after any prior fade. The seam must rise out of silence in one ramp with no step. The cursor must stay at `at` through the count-in.